The core game classes, such as DDieData and its archive stream operators, are built without symbol visibility markings. When the core is built as a shared library, the application and the tests cannot link against these classes and free functions. They need to be exported so the core can ship as a shared library.

Today DDieData is a plain class. It comes with two free functions, operator<< and operator>> on FCArchive, that write the count and then the sides as 32-bit integers. Nothing marks any of them for export. A shared build with hidden default visibility, or a Windows DLL, probably leaves every consumer outside the core with unresolved symbols for the constructors and methods defined out of line, and for both stream operators. The fix is to include the core's export header and put the export macro on the class and on each free function declaration. Declarations that stay unmarked keep the link failure, so the operators matter as much as the class.

The same treatment goes across the other core headers: DDieRoller, DRace, DOffenseItem and the rest. Those headers also move their includes to core/ and System/ prefixed paths. This header pulls in nothing but forward declarations, so it only needs the export include. A test should link a separate executable against the shared core and round-trip a DDieData through an FCArchive.